In the impedance window, none of the four pictures can be taken out of the program. These are the polar and rectangular patterns on the "Диаграмма" tab, the current along the wire and the R/X plot. A user who wants one of them in a report, or on paper, has no way to get it except a screen grab. A right click on any of these pictures should open the same menu the other picture windows use: copy, save as, print. The file should be named the way the rest of the program names these pictures.

Today the form gives each TFittedImage a drawing callback through SetDrawing. The callback takes a QSize and returns a finished image. For the wire's pictures these are CurrentImage and ImpedanceImage. For the patterns it is PatternImage with a Polar or Rectangular view. Each callback runs under ScopedLabelledUnit so the labels use PictureUnit(). Nothing hooks a context menu to these images, so the pictures stay on screen only.

The picture menu, PictureMenu, already knows how to copy, save and print a picture. What it needs is a ShownPicture that the image can produce through Shown(name). A raster made at widget size does poorly on a printer or in a saved file. So I am moving the images from SetDrawing to SetPainting. The callback then paints into any QPainter and rectangle, and the menu can render at whatever resolution it needs. The wire plots become PaintWireCurrent and PaintWireImpedance. The patterns call paintPolar and paintRectangular directly on the shared LabelledPatterns. I keep the ScopedLabelledUnit guard inside each painting callback. The menu may repaint long after ShowModel or ShowPattern returns, and the unit must hold then too.

I could build a QMenu per image in a contextMenuEvent override, or connect customContextMenuRequested on each widget. I prefer one PictureMenu, owned by the form through a unique_ptr and made in the constructor's initializer list. Each image gets it through SetMenuSource. A single loop covers the four images, each paired with its file name. The two pattern pictures take kPolarPictureName and kRectPictureName from LabelledPatterns, so they match dipole-render's names. The wire plots are "current" and "impedance". The lambda asks for Shown(name) when the menu opens and adds the items only if a picture is there. If the image has nothing to show yet, the menu comes up without picture items rather than offering an empty file.

The lambdas capture this and the raw image pointer. The images are children of the form, and m_pictureMenu lives as long as the form, so both outlive the callbacks. SetMenuSource is set once in the constructor, before ShowModel, and does not need resetting when the model or the dB box changes. Shown is asked at menu time and so picks up whatever painting is current. The header needs a forward declaration of PictureMenu, the <memory> include and the member. The unique_ptr destructor needs the full type, which the .cpp includes. I am also adding a PicturesMenu() accessor so tests can reach the menu, and updating the header's description to mention the right click.

Some points still need a look: that PaintWireCurrent and PaintWireImpedance exist with that argument order in WireImages, that SetPainting keeps the on-screen result as it was, and that CurrentImage, ImpedanceImage and PatternImage have no other callers I should leave alone.

A test should open the form and, for each of the four images, build the menu through its source. It should check that copy, save as and print appear, and that the suggested file names are the polar and rectangular names, "current" and "impedance". It should also check that toggling the decibel box changes what the polar picture paints, which shows the painting is taken fresh and not frozen when the menu source was set.